Measuring the lead part of a PaintedText's text lays out and measures the same string twice: once for its advance and once for its drawn width. The two figures should come from a single measurement, so they stay consistent and the lead is not laid out twice.

Right now measureLead takes text_.left(leadLength_) and computes leadWidth_ from a QFontMetricsF advance. The advance is reduced by 1/128 and then rounded up with ceil. It then computes leadInk_ separately through drawnWidth(font(), lead). That is two independent paths over the same string. The drawn width is defined as the larger of the advance and the ink's right edge, so it probably measures the advance again internally. I'd rather take both numbers from one call. The helper header is getting a measureText that returns a TextExtent holding the qreal advance and the int drawn. Using it in measureLead keeps the two values in agreement and removes this file's QFontMetricsF include.

The ceil of advance minus 1/128 rounding and the leadMeasured_ caching stay exactly as they are. Only the source of the numbers changes. The empty lead still needs a check. A test should compare measureText's advance against QFontMetricsF::horizontalAdvance, and its drawn value against drawnWidth, for an ordinary string, an empty string and a string ending in an overhanging italic glyph.